After a parameter search finishes, only the edits and the last shoe show anything. Its ranked results are never displayed in detail, and they are never checked on shoes they weren't tuned on, so an overfitted pair can look good. I want the search's figures tested on fresh shoes and shown in a results window, reachable from the context menu, like the random test's.

Right now SearchParameters fills options (shoes, game, folder), runs the search in the background and, when there is a last result, writes lastLoss into the settings and calls ShowTestResult. Nothing else uses the result. I'll set options.checkShoes from a new member, m_nCheckShoes, which defaults to kCheckShoes. That way the ranked pairs are replayed on fresh shoes, and tests can set it to 0 so their comparisons with a plain search still hold. Once the search is over, if result.pointsDone > 0, I'll hand options and result to ResultsWnd().ShowSearch and open the window with ShowResultsWnd(true). A search that is cancelled before any point is done shows nothing.

The window is created lazily by ResultsWnd() and shares its toggle with a checkable "测试结果" menu item. That item sits between actCardsGame and actRoads, so the menu-order test needs updating. The random test fills the same window too. Tests should pin that a search with points done opens the window and checks the item, and that the out-of-sample check runs on the fresh shoes.